Opening the sending window for a long personalised recipient list is slow, because the total number of message parts is counted before sending begins. Sending should start at once, and the part count should appear in the summary as soon as it is known.

Today the job handed to CSMS_Sending carries a totalParts value, with -1 meaning not known. The constructor copies it into a plain int m_totalParts, and SummaryText appends ", N message parts" when it is zero or more. Whoever builds the job therefore counts the parts up front, probably on the GUI thread, before the dialog even opens. I want the launcher thread to do the count right after m_job->Start and the queued OnPopulated, using sending::TotalParts with the Unicode option and JobInTextMode of the setup. That way the slow count never delays the start.

Because the count is then written on the launcher thread and read on the GUI thread, m_totalParts becomes an atomic qint64 that still starts at -1. The field leaves Job, so the callers that filled it, and their up-front counting, need updating too. Closing the dialog must not wait for a full count. For that, the destructor sets an atomic m_closing before it joins the launcher, and TotalParts takes that flag and returns a negative value when it stops early. In that case nothing is stored or posted. A queued OnPartsCounted refreshes the summary, but only once m_populated is set.

Tests should check three things. The summary gains the parts figure after counting finishes. Until then there is no parts text. Destroying the dialog in the middle of a count returns promptly.